The quest now runs five stages of six levels, with twenty board levels. The shipped-levels test only checks that at least 21 levels load and that the last is the tenth endless level. It never checks how many quest board levels there are. A board level that is lost or doubled would go unnoticed. The test should pin that count.

Today ShippedLevelsTest gathers ShippedLevels() and asserts a size of at least 21 with level_endless_10.tsc last. That lower bound passes whether the quest holds twelve board levels or thirty, so it says nothing about the quest growing to stages three to five. Each ShippedLevel carries a timed field. I take timed == 0 to mark the untimed quest board levels, as against the timed endless ones; that is an inference I should confirm against the fixture. Counting those with std::count_if and expecting exactly 20 ties this test to the same figure the quest content tests now use, twenty board backgrounds.

I keep the existing ASSERT_GE and the last-entry check, because they still guard the endless tail. I place the count before the assert, and as an EXPECT, so a wrong count is reported without stopping the rest of the test. The message "the quest's board levels" explains a failure. The file needs <algorithm> for count_if.